Two spots in this spline-preset source file do not follow the project's formatting style. The brace on SCurve sits on its own line, and one row of the effect-family key table runs past the line-length limit. Reformat both so the file passes the style check cleanly and stays consistent, with no change in behavior.

The file defines SCurve with its opening brace on its own line. It also holds the g_keys table of preset name strings per spline family. The row of effect names that starts with "eSplEffect shadows" is packed so tightly that it runs past the column limit, which is probably the limit the formatter enforces. This is purely cosmetic. I'll attach the brace to the struct line and rewrap the effect strings so each line stays within the limit, moving "eSplEffect cut extremes" down to start the next line.

The one thing that must not change is the content of the table: every string in the same order, nothing merged or dropped. The g_keys dimensions of SPLINE_FAMILIES by SPLINE_PRESETS + 1 still have to match. Adjacent string literals would concatenate silently if a comma went missing, so I'll check each comma carefully. No test is needed beyond the build and the format check passing. The existing preset lookups should keep returning the same keys.